When a plug-in passes audio through unchanged, the tool prints a note. That note must not appear when only part of a file comes through untouched. A compressor with its threshold at -12 leaves a file's quiet end alone, and a note about that would be noise that teaches users to ignore notes. The note should appear only when the plug-in changes nothing at all.

The tool now has a note that a plug-in "passed every block of the input through unchanged". In a batch, one note names all the files it applies to. It exists so that a no-op setting, such as gain 1, does not look like a successful run. The risk is the wording and the condition drifting apart. A compressor's output equals its input wherever the signal sits below the threshold. If the check tracks unchanged blocks loosely, for example by noting on any unchanged block or only on the last one, a file with a quiet tail would draw the note. So the condition has to require that every block was unchanged, with no single block standing in for the whole file.

I want a test that pins this down with a real compressor. It runs ZamCompX2 with --set-plain Threshold=-12 on makeSignal(2, 96000), which probably ends quietly. The test expects exit code 0 and no "note" anywhere in stderr. Searching for any note is deliberate. The compressed output is not silent, so the silence note must stay quiet too, and the test will catch any stray note.